Starting a draw leaves no record of who could win it, so there is no way to check afterwards that a draw was fair. A start should first log its entry, and only then begin rolling. Separately, when the screen shows one of the upcoming rolling photos before the next one, the engine cannot record that photo as shown.

Today press() starts a draw by checking that someone is eligible, then goes straight to Rolling, clears m_shownThisDraw and refills the lookahead queue. Nothing is written down at that point. I want a draw log entry, made through DrawLogStore's appendStart with the prize, the picker's eligible numbers and m_highestPhotoNo, written before rolling begins. If that write throws DbError, nothing in the engine state has changed yet, so the header comment must now list the start entry next to the failing read as the only thrown cases.

The existing markShown() only takes the front of m_queue. When the display shows a later photo because the earlier ones are not ready, recording the front one would be wrong. So I am adding an overload that takes the photo's tpid. It removes only that photo from the queue, so the ones before it keep their places. It sets m_currentPhotoNo and m_shownThisDraw. An unknown tpid is simply ignored. Tests should pin down three things: a start writes its log entry before any photo, a log failure leaves the engine idle, and markShown(tpid) keeps the photos ahead of it queued.